In the window, the host has no model clock of its own: it reports no elapsed time and ignores the program's waits. A session run in the window should pass through exactly the same model times as its headless replay, however long the program or the host takes between I/O operations. The wall clock should still pace it once a frame.

Today WindowHost::wait discards `until`, and elapsed() is not overridden, so it falls back to the Host default of 0. Frame pacing against the wall clock happens only at the retrace. The window host therefore keeps no record of the model time it has let pass. I want that time to be deterministic, moving only where the program waits and never between two I/O operations. That way a recorded window session and its headless replay see the same times. If elapsed() read the steady clock directly, model time would depend on how slow the host or the program happened to be, and the replay would drift.

So I keep a member `allowed_`. wait() raises it to `until`, and elapsed() returns it. I use std::max so that a wait for a time already passed never moves the clock backwards. The wall clock still holds things back once a frame, in keep_pace with `behind_`, so within a frame the program may run ahead. The Host interface comments about elapsed() and wait() for real-time hosts still need a look, to check they agree with this.

A test should pin down three things. elapsed() stays the same across I/O operations with no wait in between. It never decreases when wait() is given an earlier time. A window session hits the same model times as its headless replay.